Several GUI test fixtures repeat the same setup by hand. Each one installs the test dialog double in three steps, and each one writes a "Citas.ini" file into the program folder. The copies have drifted: some close the file and some don't, and one file has its own private helper. I want this setup shared, so every test prepares its environment the same way and failures are reported consistently.

Right now this test's initTestCase creates a DialogosPrueba with make_unique, keeps the raw pointer in m_dialogos, and hands ownership to Dialogos::Usa. It then opens Citas.ini under m_programa and writes "Jn 3.16\r\n". The write result is never checked. Only the open sits inside QVERIFY, and the file isn't truncated explicitly. The same block appears in the other fixture tests. One of them also has its own EscribeCitas helper that takes custom bytes.

I'll move the Citas.ini writing into FixturaTextos as a static Citas(dir, lineas). Its lineas argument defaults to the single John 3:16 line. It returns true only if the file opens with WriteOnly|Truncate and the full byte count is written, so callers wrap it in QVERIFY. Putting it in FixturaTextos keeps all the fixture files in one place, and it replaces the ad hoc EscribeCitas. The dialog installation goes through InstalaDialogosPrueba from DialogosDePrueba.h, which returns the raw pointer. That header needs including here and in three sibling tests. cleanupTestCase still resets through Dialogos::Usa(nullptr). The tests should behave exactly as before, with the same citation content.